The parser test file has grown wordy in ways that hide what it checks. Each signal handler in the log helper builds its own line by hand: some use numbered placeholders, some concatenate with parentheses. So the "name(values)" shape of a log line is repeated everywhere and easy to get subtly wrong. The device-object test also asserts on the call's return value, not just on what lands in the array. A comment in the request test is longer than it needs to be. The tests should read uniformly and check only the observable behaviour, without changing what they cover.

Right now ParserLog's helper lambda takes one finished string and appends it to lines. Every connection to a CMessageParser signal builds that string itself. The auth and info handlers use QStringLiteral with %1..%4 and arg. The list handler uses a single arg over the array size. The device, status and removed handlers concatenate "name(" + value + ')' by hand. The statuses handler joins its pairs and then wraps them. The format is the same everywhere, a name, an open parenthesis, comma-separated values, a close parenthesis, but it is restated seven times in three styles. One slip in a parenthesis would quietly change the expected lines the tests compare against.

I want the helper to own that format. It should take a name and a QStringList of values and produce name + '(' + values.join(',') + ')'. Each handler then only says what it logs. I am choosing this over keeping the arg style and just tidying it, because the arg placeholders depend on argument order and count, while a list is joined mechanically. The output has to stay byte-for-byte what it is today, so I check the edge cases. For auth, joining four values with commas matches "%1,%2,%3,%4". For info, three numbers match. For list, the array size goes through QString::number, which gives the same digits arg gave. Device, status and removed become single-element lists, so no comma is added. Statuses passes its pairs list directly, and joining it gives exactly what pairs.join(',') gave before. An empty statuses list still yields "statuses()". An empty string value in a single-element list also yields "name()", the same as before. With the calls shorter, the status and removed connections fit on one line.

In deviceObject the test wraps CMessageParser::formDeviceJson in QVERIFY. What the test cares about is that exactly one object is appended after the pre-existing "kept" entry, and that the device's text matches the expected JSON. The boolean result adds a dependency on the function's signature without telling us anything the size and content checks do not already pin down. It also probably will not survive if the function stops reporting a result. So I call it plainly and keep the size-of-2 check, with a shorter comment. I should confirm in the parser source whether the return type is changing alongside this. If it is, the bare call is required, not just tidier.

In requestsReachServer the comment explaining the marker trick runs over two lines. The idea fits in one: because frames are handled in order, a marker sent once the last answer is handled arrives after everything the earlier answers caused. The QSignalSpy on deviceMbRemoved and the QTRY_COMPARE that follows stay as they are.

None of this should change what the tests assert. The real check is that every expected log line elsewhere in the file still matches without edits. If any comparison needs touching, my joined format differs from the old hand-built one and I have made a mistake.